Some exceptions thrown inside Qt event callbacks are not caught. The deferred catalogue write in TFormRadio, timer slots, menu actions and D-Bus player commands are examples. An exception other than the one the catalogue write already handles can escape into Qt's event loop and take the application down. Such failures should reach the user through the usual error display, and the app should keep running.

Right now KeepCatalogue queues a lambda with QTimer::singleShot. That lambda catches only EKeptCatalogueError, logs it, and then emits CatalogueKept. Any other exception from Kept_->Keep goes out of a slot called by the event loop. Qt doesn't support that, and in practice the process ends. The same gap exists in the other deferred work and connected handlers: menu items, the volume-rest timer, the MPRIS Quit and Later calls, and the About button. The general error display already provides Guarded for wrapping a callable and RunHandler for running a block. I'll use those instead of writing a local try/catch at each site, so every handler reports errors the same way.

In this file I keep the inner catch as it is, because a catalogue failure should still be logged and CatalogueKept should still be emitted. Guarded only picks up what gets past that catch. Since this is still passed as the singleShot context, the call is still tied to the form's lifetime. A test should make Keep throw something other than EKeptCatalogueError and check that the general error display reports it instead of the exception escaping the event loop.